On a busy tree, the change journal's queue can overflow between monitoring ticks, and then the next run walks both trees in full. The controller needs a regular chance, about once a second while the window exists, to take in what the journal heard, so runs can keep following the journal.

Right now the window's clock timer, kClockTimer, fires and only calls showClock(). The behaviour behind WindowEvents hears nothing between Timer1 ticks. When the tick interval is long and the tree is busy, the system's change queue fills up, and the next run falls back to walking both trees in full. I could shorten Timer1, but that would change how often backups run. Hooking the clock that already exists is better. So I am adding a pure virtual Clock_Timer to WindowEvents. The Win32 handler calls it after showClock() when events_ is set. The Qt window gets a one-second QTimer. MainController drains the journal with waitForChanges(0), which should not block, and does nothing when there is no journal. I am also adding LastFullWalkReason so the cause of a full walk can be checked.

Every implementer of WindowEvents has to gain the method, including the test Recorder, which will just count calls. The wiring test should pump messages for 2500 ms and expect at least two clock calls. With no monitoring armed, it should also expect that no other events arrive, since the clock must not show up as a Timer1 tick.